The comments in Audiotool::Form_Load number each block ("1-2.", "3.", up to "18.") as if following a numbered list, but nothing in the project gives those numbers a meaning. Two of them, before the reset of the stream format and conversion flags and before the final unloadSplash() call, are bare numbers with no text at all. Someone reading the start-up sequence cannot tell what those blocks are for. The comments should say in words what each step does, with no unexplained numbering. Start-up behaviour must stay exactly the same.

Form_Load runs the whole start-up sequence. It builds the language menu, reads or writes the track colour, reads the add-file folder, and opens the set-up page once on first launch. It resolves the language and applies its captions, then reads the WMA support flag and passes it to the components. It resets Frequency, Channels, Converting and CancelRequested, fills the WMA profile list, sets the writer's default MP3 format, restores the output folder and mode, fills Combo1 with the output formats, and finally calls unloadSplash(). Every block has a comment, but each one starts with a number or a range of numbers. Those numbers point at a list that exists nowhere in the code.

The worst cases are "// 11." and "// 18.", which are numbers and nothing else. The first sits above the four assignments that put the stream at 44100 Hz, two channels, and set both flags false. A reader has to work out that this means nothing is converting yet and the format starts at CD quality. The second sits above the last unloadSplash(), which ends the splash once the window is ready. That is also not obvious, because the language branch already calls unloadSplash() earlier when no language is stored.

I am removing the numbers instead of keeping them alongside better text. Numbers only help if there is a list to match them against. Keeping them would also mean renumbering every later step whenever one is added or moved. The other files in this effort do the same thing to bare literals: the burn dialog and the main dialog replace raw control and command ids with named constants. Plain prose comments in Form_Load follow the same aim. Each comment should explain itself without an outside key.

One comment needs more than a trim. The old WMA comment, "The component objects exist with the window; WMA support.", describes the number range more than the code below it. The block actually reads WMASUPPORT (writing "False" when it is empty) and pushes the resulting flag to every component that handles WMA. probeReader_.SetWmaSupport and acceptWma are two of them, and the lines between probably cover the others. So the comment should say WMA support is set in every component that reads or writes WMA. I will check the elided lines to confirm the wording holds for each call there. The rest of the comments only lose their prefix, because their text already matches the code.

No statements change. The order stays as it is, and that matters. The language has to be applied before the later steps. The WMA flag has to be known before the profile list and Combo1 are filled, because both depend on wmaOn. unloadSplash() has to come last. Comments only describe that order, so there are no edge cases in behaviour. The only risk is a comment that claims more than the code does, which is why I am checking the WMA wording.

Nothing else has to change for this file. A behavioural test is not strictly needed, but any existing coverage of Form_Load should still pass unchanged. It should show Frequency at 44100, Channels at 2, both flags false, FileWenc at MP3 44100/128/2 with Text2 showing its format string, the "Wma" entry in Combo1 only when WMA support is on, and the splash gone when Form_Load returns.